User-facing strings in the command-line front end are hard-coded inline: the fallback caption "Varnex", the "[caption] text" message line, and the bilingual yes/no answer notes. They should live in one shared text location, like the other modules' texts, so the program name and wording stay consistent and can be revised or translated in one place.

Today CliFrontend::showMessage falls back to the literal "Varnex" when the caption is empty, and it writes "[%s] %s\n" to stderr. askYesNo writes the same format inline, then one of two literal lines depending on answerYes_. The first is "  -> 是 (--yes)". The second is a Chinese/English note that No was answered without --yes. The program name also appears in other modules, such as the template generator and the sample builder. Each copy can drift from the others. I'll point the fallback at the shared program name in base/common_texts.h and move the format and the two answer lines into cli/cli_texts.h, aliased as tx to match the other modules' style.

The answer lines have no substitutions, so they are written with fputs instead of fprintf. The output bytes must not change: each text has to keep its leading two spaces and trailing newline. The failure behaviour also stays as it is. Non-information icons set failed_, and a No answer sets failed_ and returns false. A test should capture stderr for an empty caption, for a yes answer and for a no answer, and compare it with the current exact text.